Reading records from an encrypted table decodes them again on every read, even records that have just been read and have not changed. Scans over encrypted tables repeat that cost every time. Records read once should come back already decoded. Edits, deletes, appends and flushes must still show up at once in what is read.

Right now LoadRecords checks whether any record in the range is pending in the buffer log. It then reads the raw bytes from dat_cache_ or merges in the pending copies. When the table is encrypted, it runs DecodeRecord on every record each time. Nothing keeps the decoded result, so a repeated scan pays the decode cost in full again. I want a store of decoded records, kept next to dat_cache_ and dropped along with it. LoadRecords should answer from that store when no record in the range is pending. It must only hold what the file holds, so a pending record is never put in. A converted layout changes record_size, so the store resets when the size differs.

I store only single-record loads. Bulk loads come from LoadIndexes, which reads the whole table, and that code should hand all its records over at once with the record count. Invalidation probably happens where dat_cache_ is forgotten, which still needs a look. The test should edit, flush, delete (the last record moves into the freed slot) and append on an encrypted table. After each step it should rescan and compare the titles, with the record cache in both its sizings.